An unknown radio subcommand, such as "radio fm on", is reported as an unknown command "radio" and pointed at help. That message is misleading, because radio is a real command. The error should name the bad subcommand and list the valid radio commands, so a script author can fix the line right away.

Today the test expects "radio fm on" to fail with `t.tsim:1: unknown command "radio" (help lists the commands)`. So when none of the radio subcommands match, the line probably falls through to the generic unknown-command path, as if "radio" itself did not exist. Other bad radio input already gets specific messages, for example a bad state word for bt or a non-numeric delay. An unrecognised radio name is the one case that still gets the generic message.

I want the radio group to own that failure. It should print its usage lines first: wlan and bt with on|off|unknown|fail-set|ok|delay MS, then radio calls and radio clear. After that comes the located error `"fm" is no radio command; the radio commands are above`. Listing the real forms beats a bare help pointer, since the user sees the options at once. Some of this probably lives in the shared command helpers and the radioCommands group, and that needs a look. The test should pin down the exact usage text and its order, the `t.tsim:1:` prefix, and that nothing else is returned. The existing "radio clear now" usage case should stay unchanged.